The file set carries a mode flag next to fields that only make sense for one mode: a root path for disk sets, contents, requests and limits for inventory sets. Nothing stops a disk set from holding inventory state. The file set should hold only the state its mode can use, and it should live in its own namespace. The walk tests have to follow that shape.

Today the walk tests check a missing or non-directory root by asserting that `s.mode` equals `FileSetMode::Disk` and that `s.root` equals the root passed in. Both live on the flat file set. The fileset code is moving into the `zorvan::fileset` namespace. The mode flag and root field are being replaced by a `source` variant that holds either a `DiskSource` with a root or an `InventorySource` with contents, requests and limits. A flag plus loose fields lets the state drift apart from the mode, and a variant ties the data to the kind of set.

In this test file I move the namespace to `zorvan::fileset`. In place of the mode check, I assert that `s.source` holds a `DiskSource`, then compare its root through `std::get`. The test should still confirm that every bad root, including the one with an embedded NUL, gives an empty, non-exceeded, complete disk set that keeps the root it was given. The test helpers and the other fileset tests need the same update, and the `fileset/walk.hpp` include stays as it is.